The escape-menu pages have layout problems. The page title sits in the top right corner, where the frame-rate text is also drawn, so the two overlap. The shoulder marks read "L" and "R", which does not tell keyboard players which keys turn the page. The framed panel is narrow, so captions near the right edge run past it. The pages also give no hint of how to go back to play. The pages should be regenerated with a clear title, the right page-turn keys, a panel that fits its text, and a visible way out.

PageBase draws each page's background today. It draws a box from x 30 to 450, puts the title at x 380, y 8, and puts "L" and "R" at the far left and right of the same top row. According to the note I'm writing, the frame-rate text fills the top right corner above y = 10, so the title sits under it. Captions that other pages place near the right edge end around x 455, which is past the box's right edge at 450. MakePauseOverlays draws highlighted "Push L/Push R" tabs from y 0 to 24 that match the old marks. These are generated images, so the fix is a layout change and nothing at runtime changes.

The title moves to the centre of the top row with CentredText at VIEW_W / 2. That clears the corner without my having to guess how wide the frame counter is. The shoulder marks become "<Q" and "E>", which name the actual keys and show the direction. They drop to y 14, below the frame-rate band. The box widens to x 14–466 so text ending near 455 stays inside it. A centred "ESCAPE: BACK TO PLAY" line goes at y 350, just under the box's lower edge at 346. The pause overlays must move to match, or the highlighted tab would cover the wrong spot. Their rectangle becomes y 12–24 and their text moves to the same y 14 and the new labels. The output names "Push L" and "Push R" stay as they are, so whatever loads them still finds them.

"<Q" is two glyphs wide, while the old mark was one. I need to check that both fit in the 20-unit tabs and that "E>" at 462 stays within VIEW_W. A check of the generated images should confirm four things: nothing is drawn in the frame-rate corner, the pressed tabs line up exactly over the marks, the longest captions sit inside the box, and the footer stays within VIEW_H.